During the AI's ad placement, every ad that does not qualify to run gets switched off again in its shared regions, even when it is already fully off there. Most regions are in that state, so this is wasted work. A call that changes nothing should be skipped.

In the loop inside aiPlaceAds, an ad that fails the threshold, power, pace or funds test always goes to setAdInRegions with 0 and false for the shared region group. Usually that ad is not running, has no start countdown pending and uses no free credits in any of those regions, so the call has no effect. Afterwards, when tracked, airing() is compared to before to decide whether to refresh running from GetRunningCost. A skipped no-op leaves airing unchanged, so that bookkeeping stays right.

I plan a check that tells whether the ad is already off everywhere in shared[r]. It looks at IsRunningInRegion, GetStartCountdown and UsesFreeCreditsInRegion, and only then skips the call. A region index at or beyond the ad's startCountdown or freeCredits cell count is treated as "not off", so the normal call still runs there. When tracked is false, I keep calling setAdInRegions as before, because that path refreshes running anyway. A test should show that an already-off ad stays unchanged, and that an ad with a pending countdown or free-credit use in any region still gets cleared.